The automaton test fixtures cannot reach several condition-type cases. These are a condition type the machine lists that has a factory but no prototype, one it lists with neither, and a type allowed only once per group. Tests for which condition types are offered need these cases to pin down filtering and ordering.

The test header declares automatonDescriptor, whose conditions today are only "Flag", "And", "Or", "Not", "StateEnter" and "StateFinished". registerAutomatonTypes registers prototypes for "AutoMachine", "StrictMachine", "Rec", "Done" and "Flag". Every condition the machine lists therefore either has both a factory and a prototype or is a built-in. Nothing checks that childPrototypes skips names missing either piece, or that a one-per-group type drops out once a group holds one. I'll extend the descriptor's list with "FlagAlias" (factory, no prototype), "Missing" (neither) and "SingleFlag" (one per group). I'll add a static "SingleFlag" prototype to registration, tied to the machine condition like "Flag".

The header comments must match, because they are how test writers learn what the fixture provides. So I'll update the condition list on automatonDescriptor and the prototype list on registerAutomatonTypes. The offered-types test should then expect "SingleFlag" last, in the machine's order, with "FlagAlias" and "Missing" absent. It should also check that, after one "SingleFlag" is made in a group, that group no longer offers it. A transition, being another group, still offers it. The strict descriptor stays as it is.